Tests that drive the emulated radio through the test bridge cannot inject bytes from the far side of the serial link, force a particular reply to a command, read what reached the far side, or inspect a parameter block. We need these abilities so tests can cover those paths, both in-process and over the bus.

The in-process bridge is a thin wrapper. Every TestBridge virtual it overrides (lineSettings, modemOutputs, setModemInputs, setRssi and the rest) forwards straight to the underlying bridge_, except frameCount, which returns bridge_->frames().size(). The TestBridge interface is gaining four pure virtuals: farSideReceived, block(BlockArea), injectSerial and overrideReply. Until I implement them here, InProcessBridge stays abstract and won't compile. The bus-backed bridge already marshals these over D-Bus, so the in-process side only has to forward them the same way.

I keep the same one-line forwarding pattern. I pass overrideReply's optional by value and move it through, so nullopt still means "go back to the real reply". Whether bridge_ really provides these four methods with matching signatures still needs checking. Tests should run against both bridges and check the same results: injected bytes queue behind the peer's output, a reply override takes effect and then reverts after nullopt, and block returns the right area.